The sale body builder is moving to reading each item's values by the section's position in the job instead of by its name. The job-file fuzzer only checks reads by name, so a disagreement between the two ways of reading could slip through unnoticed. It should check that both agree.

For each section name and key, the fuzzer currently checks several things. The string read survives a write-back. ReadInteger agrees with ParseWholeNumber on the string. The value round-trips through JsonStringBody and rapidjson. Item reading in the sale code is changing: it now walks sections by index through SectionCount and reads values where they stand, so that a job with 150,000 items is not copied around. That path has no fuzz coverage yet. I want the fuzzer, at section index i, to compare the positional Value(i, key), an optional view, against ReadString(names[i], key). I also want ReadInteger(i, key, 0) compared with the by-name integer read.

Presence needs care. An absent key must give an empty optional, and the by-name read only signals absence by returning its default. I use "\n" as that default. A value taken from a single line probably cannot begin with a line break, so a result starting with '\n' means the key is missing. When a value is present, it must equal the named read. Repeated section names are a trap. A read by name takes the first section of that name, so the comparison only holds where i is that first section. I need to check that the loop keeps this true. The file also needs the optional header.